The demo installation has no branch of edition 177. Because of that, the reduced customer registry is never what the demo's Customers menu opens, and it cannot be screenshotted. The customer satellites (e-mail addresses, addresses, phones) are also never shown filled, and neither are garment measurement orders, colours, or the garment-ticket pictures. Anyone presenting or checking that edition must build the data by hand. We want the demo to include such a branch with these records already populated, and a test that proves it opens correctly end to end.

Today the demo's test only exercises the main registry, which is copied to the stores. The branch list in the demo builder ends at branch 6, an edition-51 store. Nothing there sets FATMODNF to 177, so the menu gate never routes "Cadastros > Clientes" to TFoCadastroCliForSimples. The garment-order screen and the printed ticket, MontaTalaoConfec, also have nothing to render in a demo. The builder is gaining branch 7, LOJA PIRACICABA, at edition 177. It also gains a satellite filler, PreencheSatelitesDemo, and the jacket and trousers figures written into the demo folder. This test file needs a case that confirms all of that lands.

I want a single test that walks the whole path rather than several small ones. The data only matters if it shows up through the menu. First it checks FATMODNF for Filial 7 is 177. Then it checks customer 101's satellite counts: 2 e-mails, 2 addresses, 3 phones, and 5 rows in Cores. Those figures have to match what the filler writes, so I'll confirm them against it. Next, PedidosConfec for branch 7, customer 103 "JOAO DA SILVA" should return two orders. Each figure file must load as a non-null QImage, and the ticket built from the two orders should have two pages.

One specific edge: the `_Vendedor` field. If a salesperson code has no matching VENDEDOR row, the display probably ends up as a bare " - " suffix. I'll assert the first order's value does not end that way, so the demo's orders must reference real salespeople of branch 7. This ties to the code-plus-combo vendor picker now in the measures window, which lists VENDEDOR rows filtered by the session branch. If the demo lacks those rows, that combo would be empty as well.

For the window part, the session has to look like branch 7. That means CodigoFilial 7, its text form, EdicaoFilial 177 and SistemaAtual "0", and DiretorioEmpresa pointing at the alias path. The test then opens through AbrePeloMenu and casts to TFoCadastroCliForSimples. On failure it reports the scripted dialog log so an unexpected prompt is visible. The grid should show at least 5 rows. I use a lower bound because other demo customers may share the branch. The test captures a screenshot for documentation and closes the program windows afterwards.

The includes needed are RelatorioBandas for the page count, MedidasConfec for PedidosConfec and MontaTalaoConfec, the simple registry header, and QImage.